When the profile's configuration file sits behind a link, and that link leads into a mount that is not there right now, the program does not notice. It seems to treat the missing file as absent and fall back to QUENDA.ini in the program's folder, so it runs with a different configuration without saying so. A direct path onto such a mount is already reported as an inaccessible base, naming the mount point. A path that reaches the same place through links should get the same report, so the user learns that the mount is missing instead of working on the wrong settings.

Today UbicarArchivoINI returns gPerfil in a few cases. One is when SistemaDeArchivos::SinMontar says the profile's absolute folder lies on an unmounted mount point. Another is when CarpetaSegura::Resolver finds the cfg file, or refuses it. Otherwise it falls back to QUENDA.ini next to the program. LeerConfig then runs the same SinMontar check on the folder of gArchivoINI and throws AppError::BaseInaccesible with QuienEscribe::SinMontar's text. Both checks look at the path as written. If a folder on the way is a link to somewhere under a mount point with nothing mounted, the literal path does not look unmounted. The file beyond it simply does not exist, so the fallback wins.

The Ubicacion that Resolver returns already records, in camino, the folders its resolution actually reached after following links. When a mount is absent, the last of those is the bare mount point, and the folder behind it is missing. So I plan a small helper that asks SinMontar about camino.back().ruta, and returns nothing when camino is empty. This seems better than resolving links a second time myself, because it reuses exactly the walk that Resolver did. UbicarArchivoINI adds the helper as one more reason to keep gPerfil. In LeerConfig, the Resolver call has to move up before the throw. Its result is still used afterwards for the world-writable check. The literal-path check stays first, and the helper is only consulted when that finds nothing. The message keeps naming carpetaINI together with the mount point that was found.

A test should give the profile a folder that is a link into a directory under an unmounted mount point. It should then check two things. UbicarArchivoINI should keep the profile path instead of falling back. LeerConfig should throw BaseInaccesible naming that mount point. A profile whose resolution stops somewhere that is not an unmounted mount should still fall back as before.